When the log receiver goes away and comes back shortly before the away limit runs out, the oldest queued messages can still be dropped and reported as lost. A receiver that is back again should get every message.

Today, once the receiver has been away for awayMax and the queue is above highWater, the oldest messages are trimmed to highWater / 2. This happens in two places: in queueAppend, and in logFlush after the retry step and the send. Reconnection is only tried when retryAt comes due, and by then the backoff has grown to a second apart. So a receiver that rebinds just before the limit may not have been tried yet when the trim fires, and messages are lost although it is there. My fix is to try a connection right before any trim, and to trim only if that fails. I will put the connect step (set logFd, mark Up, clear away and retrying) in one helper, so the retry path and the trim path share it.

Both trim sites go through one routine. In logFlush the trim moves ahead of queueSend, so a reconnect there lets the queue drain in the same pass. For the test, I keep the receiver away for about 4.6 seconds after the first brief line, then rebind. I expect all 20000 lines, no "lost " line from the receiver, and no "lost " text in the log either.